When a client asks the PIN pad daemon for a PIN, the PIN goes to whatever key sits in the slot when the callback runs. If the key is swapped in between, the PIN can reach the wrong key. A PIN request should reach only the key the client names, or no key at all.

In the PINPAD_FUNC_PIN case, handleMessage checks for a binding and IsServablePinRequest. It picks the callback for the pad type and calls m_binding->Indicator with the request block. Nothing ties that callback to a particular key. The token library's login callback probably just reaches the key in the slot at that moment. The callback signature is fixed, so I can't pass the key through it. Instead I'll build a scoped binding from the block and the library's KavroT_ManTokenParam. The binding holds for the whole Indicator call, and if it doesn't hold, Indicator is never called.

TokenCallbacks needs a tokenParam entry, and DefaultTokenCallbacks fills it from a weak symbol. When the library lacks that export, a request that names a key should be refused. In that case result keeps its preset value, which I still need to confirm is the failure code. A request that names no key should probably still be served. The scripted daemon needs the same check. Tests should cover two cases. With no tokenParam set, a request that names a key is answered as failed and the hook never runs. With tokenParam set, the hook runs under the binding.